The language-switch test for the canvas text line at step 2 stops being reliable once the canvas image is drawn finer than its logical size. The test should compare the same logical text line whatever the canvas fineness. It should still confirm that English changes that line and that switching back to German restores it exactly.

The test builds a rectangle, zeile, in logical coordinates. It starts at TextLinks, sits one Zeilenhoehe down and runs up to A.x(). It copies that rectangle straight out of Leinwand().Bild(), clicks ImageEnglisch, checks that the copy differs, then clicks ImageDeutsch and checks that it matches again. The canvas image is Feinheit() times the logical size, so at any fineness above one the copy covers a smaller area above the intended line instead of the line. The comparison then checks the wrong pixels, and the English text could differ outside them without the test noticing.

I'll read k from Leinwand().Feinheit() and scale the rectangle's top-left and size by k into a second rectangle, fein, used for all three image copies. Anzahl takes the logical zeile, as before, so that call keeps it; it probably handles the scaling itself. Another test uses a small lambda for the same scaling, but here there is only one rectangle, so a local variable is enough. At fineness 1 the scaled rectangle equals zeile, so the old behaviour holds there. The test should still pin the unchanged Schritt and A, the English window title, and an exact restore after switching back to German.